The settings dialog's field checks return finished Japanese sentences. Each field rule holds hard-coded wide strings for the "empty" and "out of range" messages. That ties validation logic to one language and to one message format. The tests can only confirm behaviour by comparing whole translated sentences. The checks should instead report what kind of problem they found: no problem, empty text, or a value out of range. The dialog then chooses and formats the wording from the localised text resources, so the UI can be translated and the validation rules can be tested without depending on wording.

Today each FieldRule carries two literal strings: an empty message and a printf-style range message with the bounds as placeholders. CheckFps, CheckDrop, CheckMinutes and CheckCells return a std::wstring. An empty result means success. Otherwise the result is either the rule's empty message or a message formatted by RangeMessage into a fixed 160-unit buffer through weftcpplib::FormatWide. The dialog then calls ReportFieldError with the control id and that string. So the pure validation layer decides both whether a value fails and how the failure is worded, in Japanese.

The underlying problem is mixing concerns. Wording should come from the string table so it can follow the UI language. A validation unit that formats sentences cannot do that without pulling in Win32 resources, and I want the field logic to stay platform-free and unit-testable. What the dialog actually needs from a check is small: which of three outcomes happened. The rule already knows its control id, its bounds and, after this change, its two text ids.

I'm therefore replacing the string return with an enum, FieldCheck, with the values ok, empty and out_of_range. The FieldRule string fields become resource ids such as IDS_FPS_EMPTY and IDS_FPS_RANGE. I considered keeping strings and just looking them up from resources inside the check functions, since RangeMessage already centralises formatting. But that would drag UiText into the portable layer and keep the tests tied to exact sentences. Returning an outcome keeps the scanning and bounds comparisons exactly as they are. The fps check is still the unsigned wraparound `fps - lo > hi - lo`, and drop is still the cast to uint16 against hi. Only what comes out changes.

On the dialog side, ReportFieldError becomes FieldPasses(dialog, rule, check). It returns true for ok. Otherwise it focuses the rule's control and shows either UiText(empty_text) or UiTextF(range_text, lo, hi), then returns false. StoreTime and StoreSize collapse into single calls. StoreCommonFields needs the same treatment, and its chain of message and failed-id bookkeeping probably simplifies a lot. The range strings in the resources have to accept lo and hi in a form UiTextF can format. Drop previously used %hd, so I need to check how those arguments are passed now. The fixed 160-unit buffer goes away along with RangeMessage, and I still need to look at whether UiTextF has a limit of its own.

The edge cases are about keeping behaviour, not changing it. Text with no number leaves the stored value untouched. That means "abc" passes for a valid fps of 30 but fails as out of range when fps was already 0, and likewise a stored scene time of -1 fails for "abc". An fps of -1 wraps to 4294967295 and stays stored after the failure. Drop of -1 is stored and rejected. For the minute fields, 0 must still be accepted as "no limit" alongside the range up to 1440, and 1441 and -1 rejected.

The tests should assert the enum outcome for each of these cases instead of sentences: Empty for blank input, Range at one past each bound, and Ok exactly at the bounds (1 and 120 for fps, 0 and 9 for drop, 0 and 1440 for minutes, 128 and 1024 for cells). They should still check the values written back, since the dialog relies on them. Short local aliases Ok, Empty and Range keep the expectations readable. Message wording, if tested at all, belongs with the resource lookup, not here.